The window's convert button and the --batch command each work out on their own how the rows in the boxes become a run: in the locale's code page, or under --code-page auto in each page's own. They also each build their own note observer. The two copies can drift apart, so the button and --batch could treat the same rows differently. Both should make their run in one shared way and behave the same. The guard that stops an output landing on a source should travel with the output folder. The comments should match what the run does, including that pages are converted ahead on up to two threads, not on every core.

Today the choice of run lives in the form. TForm1::CollectPairs calls CompleteRows under EachPageCodePage and ::CollectPairs in the system code page otherwise. Button1Click then builds a TBatchRun from either a TEachPageCodePage or the pair texts, and runs it with a local TNotesOnStderr. The --batch path probably repeats the same branching, which is the drift the run's header says it exists to prevent. I want one free function next to TBatchRun, MakeBatchRun, that takes the boxes, the each-page flag, and the rows and pair count to fill, and returns the run. The button then makes the run first and returns when PairCount is zero. I still need to check the --batch caller and move it over too.

There is a second duplicate: turning pair texts into TReplacePair. The TBatchRun constructor loops over 2*j and 2*j+1, and TRunConverters::For has the same loop. I will put that in a ReplacePairs helper and initialise FPairs from it in the member initialiser list. For the same reason, the unknown-charset warning built inline in For becomes UnknownCharsetNote, so its wording lives in one place. The form's observer becomes a shared TNotesObserver over a TRunNotes on std::cerr, so both front ends note pages the same way.

The source guard now goes everywhere as a separate TFileIdentities. Run computes it, passes it to WriteEach, WriteEach passes it to TOutputWriter, and the dry-run loop passes it to outputs.Check. Every use is paired with the one TOutputFolder, so the folder should own it. It is built from IdentitiesOf at construction, and Check and the writer drop the extra argument. The writer's Write also takes a name copied out of page.Name right beside the page it is given, so it can read the name from the page. I pass only the output and the page.

Opening a page in ConvertPage also knows too much about the converters. It fills in page.Name, builds the TListedPage with the observer only when the converters are not per-page (a page converted in its declared charset has nothing to note), and records BytesRead. That decision belongs with FEach in TRunConverters, so an Open member does it and ConvertPage calls it. ApplyPairs' optional replacements counter will go unless a caller still passes it. I think none does, but I need to check that before removing it from the header.

Edge cases. With the each-page flag, MakeBatchRun must not raise for a row the locale cannot hold. A row meets a page's code page only when that page comes, so only the non-auto branch can raise EConvertError, as CollectPairs does. The header comment must say so. With a zero pair count the button still returns before the wait cursor. Under auto, the run now exists at that point even though it is never used, which is harmless. The comments need fixing as well. The flow description should name MakeBatchRun. TPagesAhead uses up to two threads of its own, not every core. An output to a linked NewFile would replace a source rather than truncate it, since outputs are written whole or not at all. Dropped includes (CharsetNote, Exceptions, algorithm, cstring, string_view) must still compile, and utility comes in for std::move.

Tests should check that the button path and --batch produce the same run, the same rows and the same pair count for the same boxes, in both modes. The non-auto mode should raise EConvertError for a row the locale code page cannot hold, and auto mode should not. A dry run and a real run should still refuse an output whose identity matches a source. The unknown-charset warning text should stay as it is, and pages should still be noted only outside per-page mode.